Ending a link is inconsistent. When only the disconnect request is waiting, Exit and Disconnect return at once, and the link then closes on a fixed timer, whether or not the device has answered. The other roads that end a link follow their own timing. I want every link to end by one rule: it closes once the device answers the disconnect, the link is lost or stalls, or Cancel's limit passes. A slow end should show its wait with a Cancel. Exit needs a hook that runs once the link has ended. A late HID unplug must not drop a newer link.

Today `SendLastChanges` queues the disconnect. If `QueuedFrames()` is at most one, it returns an empty result and leaves the close to the session's disconnect timer. `rzbMenuLinkClick` starts that timer at 300 ms, and other paths start it their own way. Only when changes wait before the disconnect does it call `sending()`, set `FOwnClose`, and wait. So the close does not depend on the device's answer. `DisconnectForExit` also gives its caller no moment between "the link is down" and the report of unsent edits. I am moving the end rule into the session's `EndLink`/`GiveUpToDisconnect`, so the controller no longer owns a close timer. The 300 ms timer after Disconnect goes away. `FOwnClose` keeps meaning only the window's own `CloseAttempt`. The comment in `ShowOffline` then describes a link's end, not the timer's close.

In the controller, the wait becomes lazy. `sending()` runs right away when changes queue ahead of the disconnect. Otherwise it runs once the wait has lasted `kShowWaitAfterMs` (250 ms), timed with a QElapsedTimer. A quick, answered disconnect therefore flashes no dialog. Until the dialog shows, the wait takes no user input, so `cancelled()` only matters after that point. `DisconnectForExit` gains an `ended` callback. It runs after `SendLastChanges` returns and before `ReportUnsent`. The interface override in `TLinkContext` and its callers need the new parameter, which still needs checking.

For unplug, `tmLinkBroken` fires later than the unplug itself. I record `LinkNumber()` in `FUnplugLink` when the device goes and pass it to `LoseLink`, so a link opened in between is not lost. Tests should cover these cases:
- A disconnect answered quickly closes the link without calling `sending`.
- A silent device shows the wait after 250 ms and then closes on stall.
- Cancel closes the link within one reply time-out.
- `ended` runs before the report.
- A stale unplug leaves a new link open.